Calling InsertAt on the active list of day periods with a negative index should not add anything. It should return -1 and leave the list as it was. Today a bad index like this may quietly add a period at the end or somewhere else, which hides the caller's mistake and changes the user's periods.

InsertAt already treats an index past the end as an append: inserting at 9 into a four-item list returns 4. A negative index probably goes through the same bounds check by accident. It may compare as huge after a signed-to-unsigned conversion, or it may fail a plain "index < count" test and drop into the append branch. Either way a period gets added where no one asked for it. I want the negative case caught first and turned into the same -1 that MoveUp(0) and MoveDown(last) already give for an out-of-range request. I prefer that to clamping to 0 or treating it as an append: clamping would turn a caller bug into a silent edit, and the list's other operations report range errors rather than fixing them up.

Appending for positive indexes past the end stays as it is. Before I change anything I should check whether any caller passes -1 on purpose to mean "append", because that caller would need to pass the count instead. The test should insert at -1 and at a larger negative value such as -7, expect -1 from both, and then check that the numerators are still exactly {1, 4, 2, 3, 5}.